The board window's lists get their line layout privately: the monospace font with Chinese characters twice the width of Latin ones, 12-pixel line spacing, and cutting long lines at the edge with no ellipsis. Other windows that show the same score or hand lines need exactly this layout, but they cannot reach it. It should be shareable, so every list of board lines looks and lines up the same. The board window's own appearance must not change.

Right now BoardWindow::AddList builds each QListWidget and sets everything on it directly. It applies ListFont(), a 12-pixel "WenQuanYi Micro Hei Mono" with a TypeWriter style hint. It sets ElideNone so long lines are cut rather than shortened, and it installs a TightLines delegate whose sizeHint keeps the width but forces 12 pixels of height. The font and the delegate live in an anonymous namespace in this file, so no other window can use them. Any other list would have to copy them, and the copies would drift apart.

I am moving all three settings into one function, LayOutBoardLines(QListWidget&), in its own results/BoardLines header and source. AddList will call it in place of the three separate calls. I considered exporting the font and the delegate one by one. That would still leave every caller to remember the elide mode and the delegate, so one call that takes the list is the cleaner contract. The delegate should stay parented to the list so it is owned the same way as before.

AddList must keep its geometry, the scroll-bar policy, and KeepPresses exactly as they are. The QStyledItemDelegate include is no longer needed here. The new source file probably needs adding to the build. A test should build a list, call LayOutBoardLines, and check three things: the font family and pixel size, that the elide mode is ElideNone, and that the delegate's sizeHint height is 12.